The code's layout is inconsistent across the project. Include order, the spacing before trailing comments, and how short functions and constructor initialiser lists are laid out vary from file to file. The sources should follow one formatting style, so that reviews show real changes instead of whitespace noise.

This race header sorts its includes by hand, and "RaceCommands.h" sits before "RaceClock.h", which is out of alphabetical order. Its trailing comments also use two spaces before the `//`, both on the members and on the closing namespace brace. Two neighbouring comments, on `m_bAwaitingTime` and `m_awaitingSinceTick`, are not aligned with each other. None of this affects behaviour. The same drift shows up in the other headers and sources: one-line function bodies, initialiser lists split one member per line, and the two-space comment gap.

I am applying the project's formatter across the sources rather than fixing spacing file by file. That keeps every file consistent and makes the style checkable later. In this file the result should be sorted includes, a single space before trailing comments, consecutive comments aligned, and `} // namespace quillon`. The members, their initial values and the atomic `m_nState` stay exactly as they are. A test only needs to confirm that the build is unchanged and that running the formatter again leaves every file untouched.